The editor and viewer window tests each carry their own copy of the menu-bar check and of the "menu item opens this dialog modally" check, and the copies have already drifted apart in how they wait and assert modality. I want one shared way to check both in the window test helpers, so the two suites stay consistent and a failure shows exactly what differs.

Today each suite's MenusHaveDesignedItems is a data-driven test. It fetches a menu name, caption, visibility and item list, looks the menu up by its index in a hard-coded order, and compares one menu at a time. The dialog test arms a QTimer::singleShot(50) that rejects whichever of FrmSize, FrmSettei or FrmTrase is visible. In the editor the modal check is a QVERIFY inside that lambda, followed by a qWait(100). The viewer copy records modality into a local, checks it after the trigger, and does not wait. A QVERIFY inside a lambda only returns from the lambda, so the editor's modality failure is easy to lose.

I'll put two inline helpers into the shared window_test header. One flattens the whole menu bar into a QStringList: "name=caption" for each menu, with "-hidden" appended when its bar entry is not visible, then its items indented as "  name=text", and separators showing an empty caption. A single QCOMPARE of that list then covers order, count, captions and visibility, and the _data functions go away. The other triggers the item inside the timer pattern and returns the visible dialog's objectName. It adds " (modeless)" when the dialog is not modal, so one QCOMPARE against the expected name catches a wrong dialog, no dialog, or a modeless one. The header now needs QAction, QDialog, QMainWindow, QMenu, QMenuBar, QTimer and QtTest, and the test files can drop their own QMenu/QMenuBar/QTimer includes. The layout helper assumes every bar entry carries a menu. The FrmSettei/FrmSize/FrmTrase pointer accessors on FrameWindow look unused once the tests go through windows_, so I'll drop them, though their callers still need a check.